The window tests each build the same scaffolding by hand: a temporary folder seeded with the default high-score file, a recording sound cue, a manually timed game and the main window wired to all three. The screenshot test repeats it, and so do the main-window, zoom and timing tests, each in its own way. Setup has drifted, and any change to how the board is built has to be made in every suite. I want one shared way to get a ready game and its window, so the screenshot test states only its own steps.

Today the screenshot test owns four objects: a QTemporaryDir with HighScores.dat copied in from ZUPPIX_DEFAULT_SCORES, a RecordingSoundCue, a ManualGame built on that folder with FixedWalk(), and an frmZuppix created in matchesTheWidgetBoard from ProgramFolders, the sound and the controller. cleanup() tears them down in reverse order. The main-window and zoom tests do the same with small variations, and the zoom test builds its ManualGame without a walk. The duplication is the problem. It gets pressing because the board is about to be painted rather than made of lblgrid and lblmarker labels, and every suite that reaches into those widgets, or sets the game up its own way, has to follow.

I will give every suite a single fixture, GameWindow, which owns the folder, sound, game and window. It is built from the walk, exposes Game() for the controller, and its game member keeps the play timer reachable. Open() hands back the frmZuppix. The other suites will also use its lookups: Control, Fill, Value, ShownCells, Box, and the cell and marker names. Probably it seeds the scores file the same way the current init() does. I need to check that, because the screenshots of the ladder depend on those default scores.

I could instead keep the four members and lift only the copy-the-scores step into a helper. That fixes nothing about ownership order or window construction, though, and the other suites still need the accessible-name lookups. Those belong next to the window that answers them. One fixture keeps all of it together.

In this file, init() becomes a one-liner that builds the fixture from FixedWalk(). I keep m_window, but as a raw pointer into the fixture, set from m_w->Open() inside the test, because the test still calls setZoomChoice, show, resize and menuBar on it. qWaitForWindowExposed then takes the pointer directly. Every m_game->play->fire() turns into m_w->game.play->fire(). The includes for ManualTimer, RecordingSoundCue, QFile and QTemporaryDir go away, and GameWindow.h replaces them.

Lifetime is the edge case. The fixture owns the window, so cleanup() must clear m_window before resetting m_w, or the pointer dangles into the next data row. The lambda connected to targetShown captures a local list and is parented to the test object. The controller dies with the fixture, which drops that connection only in cleanup(), after the list has gone out of scope. The order of that connection also matters. In the timing tool I now rely on the window's own slot seeing targetShown first, so the target is painted before anyone hears of it. Here HitTarget only uses the cells, so order should not matter.

The test is already the check. Every state row (empty, the played-through ladder, filled-ladder, failed, won) must still yield the same image under both zoom choices. That holds only if the fixture builds the window exactly as the old hand-written setup did. Any difference in the folder, the scores or the walk would show up as a mismatched screenshot.